When the driver logs while it holds one of its own locks, the message goes straight to the host's log callback. A host that calls back into the driver from that callback, for example to grab, can then deadlock. Messages logged under such a lock should reach the host only after the lock is released. They must still go to the same places, in the same order, as if delivered at once.

Today `DriverContext::Log` formats the text and delivers it on the spot. It writes to the debug output when `level <= mDebugViewOutput`, returns early when `level > mLogLevel`, and otherwise calls `DeliverToCallback` and, if `mLogIntoFile` is set, `LogToFile`. So any `Log` made inside `CameraWaitThread`'s `mLock` or the list's bind lock runs host code while that lock is held. I want a calling thread to be able to hold its messages and have them delivered later. I'll split the routing decision from the delivery. `Log` works out a set of sinks (debug output, callback, file) and hands that set with the text to the deferring side. If the deferring side does not keep it, `Log` calls a new `Deliver(sinks, text)` right away. `Deliver` is public, so the deferring side can flush through it.

The routing is fixed when the message is logged, not when it is flushed. The alternative of storing the level and re-running the threshold checks later would let a change to the log settings in between reroute old messages. The configure dialog, for example, can change `mLogLevel`, `mLogIntoFile` and `mDebugViewOutput`. `text` is a local buffer, so whatever keeps it has to copy it. A test should log inside a deferral scope and check three things. First, the callback sees nothing until the scope ends. Second, messages then arrive in order. Third, changing a threshold before the flush does not change where they go.